The main window's Active Edits button, the admin Options menu entry and the NAACCR Edits menu entry do nothing yet, because there is no Active Edits window. Users need a dialog that lists the edit configurations for either abstracts or tumor summaries and shows which one is active. Cancelling it still applies the stored default, and OK applies the configuration the user picked. Opening it with no grid type selected should tell the user to pick one. Running the file-level edits without the EDITOR right should be refused with an access-denied message.

Right now the edits module offers preference windows and choosers that read the preferences table. Nothing lists which configuration is active for a given grid type, and none of the main-window controls (mnu1AdminOptions, cmdActiveEdits, mnuNAACCREdits) has a handler. When the main window dispatches those commands, nothing happens. I want a small modal dialog, frmActiveEdits, built from an ApplyTo code ("A" for abstracts) with fill, a list and OK/Cancel buttons. I also want an installer that registers the edits handlers with core::MainCommands, so the core module never depends on the edits module.

The awkward part is what the active configuration is before the user chooses. The existing behaviour I have to keep is that the stored default wins. So fill itself sets editState().gstrAbstractConfig to the default entry, "Default Abstracts", even if the value was something else before. That means Cancel leaves the default in place and does not restore the old value. OK takes the selected row and writes it to both gstrAbstractConfig and gstrConfigName. The list shows the default first with its edit-set name appended, and user rows after it, so with one extra row the list holds two items. An empty ApplyTo cannot know which table to read. In that case fill returns false and prompts "Please select either an Abstract grid or a Tumor Summary grid to display active EDIT sets".

frmEdits::ShowModal needs to check the EDITOR right itself rather than relying on callers. That way every entry point is covered. It should show "You do not have authorization to run the Ulv EDITS. [EDITOR]" with the title "Access Denied". It goes through the global prompter, so tests can swap in a ScriptedPrompter. I also need to look at where the application calls the installer at startup, probably alongside the other module installs.

The tests should reuse the Preferences fixture for its database. One test inserts an 'alpha' row with kRequired, sets gstrAbstractConfig to "alpha" beforehand, and checks that fill resets it to the default and that Cancel keeps it there. It then opens a second dialog, selects row 1, clicks OK and expects "alpha" in both globals. It also covers the empty ApplyTo message. A second test clears the handlers, installs them, and asserts all three control names resolve, clearing again afterwards so other tests are unaffected. Finally it sets gstrUserID to "NOBODY", calls ShowModal, and asserts the denial text and title, resetting the prompter to nullptr afterwards.